Tab currently stops on the scrollable area that holds a wrapped label, such as the names in a tool window, even when all of its text already shows. Keyboard users land on a stop where nothing can be done. Tab should pass these labels by while their text fits, and stop on them only when text is out of sight, so the keys can scroll it.

The WrappedLabelScroller constructor sets the scroll bar policies, makes the widget resizable and puts the label inside. It never sets a focus policy, so the scroller probably keeps the tab focus that a scroll area has by default. The result is a Tab stop on plain text to read. A separate check that no Tab stop in any tool window is a label would not flag this, because the stop is the scroll area, not the label. Simply setting NoFocus would break the long case, because the keys would then have no way to scroll hidden lines. So I start with NoFocus and connect to the vertical scroll bar's rangeChanged. When the maximum is above the minimum, the scroller gets StrongFocus; when the range collapses, it goes back to NoFocus. This keeps the policy in step with every relayout, whether the text changes or the window is resized.

The test should pin down both directions in one shown window. A short Korean name starts out as NoFocus. Then very long text is set: the scroll maximum becomes positive and the policy becomes StrongFocus. Then the short text is set again: the range is zero and the policy returns to NoFocus. That last step shows the policy really drops back and does not stick.